Importing a saved scan result whose volume was on a compressed disk image gives back no volume. Only volumes that match a disk attached right now are found, so the restored trees of an image-based scan have nothing to recover from. When the image's files are still at the saved path, the import should open the image again and give its volume back. If one import meets the same image twice, it should be opened once. A result loaded this way should also not keep using a volume the session had selected earlier.

Today `ReadDeviceList` reads the saved `VolumeRecord` and, in its first branch, walks the `live` records and keeps the one `MatchesLive` accepts. In every other case `found` stays null. The `images` vector, where reopened image volumes are meant to live, is passed in but ignored. So a result saved from a disk image always comes back without a volume. Searching `live` cannot fix this, because an image volume is probably never among the live disk records. It has to be rebuilt from the stored `imagePath`.

In that other branch I will open a `CImageFileDeviceWithDecompress` on `saved.imagePath` and give up with null if `CheckImageFiles` reports a missing file. Otherwise I copy the saved record, point its `device` at the new device, and store both in `images` so they outlive the call. The copied extents still carry `disk` pointers from the process that saved them, so I set them to null. Before opening anything, I look through `images` for a record with the same path, so one image is not opened twice in one import. That comparison uses `strncmp` bounded by `sizeof saved.imagePath`, because the path field may fill its array without a terminator.

The importer should also clear the session's selection before it reads, with `SelectVolume(-1, nullptr)`. Otherwise an earlier choice could stay the volume the trees are recovered from. The transfer test I'm changing also checks that a result with saved folders passes them to the filter and that a second import leaves only its own tree. Tests for this part should cover three cases. A reopened record has its device set and null extent disks. A repeated path returns the same record. An image with missing files yields null.